The converter dialog offers its four output formats (KMC, XML, LRC, ASS) as radio buttons. It has no way to choose an LRC style, set ASS options, shift the timing, or pick a Chinese conversion. I want these choices in the dialog, with the format picked from a drop-down list, so that users can set all of them there.

Today the resource header defines IDC_KMC, IDC_XML, IDC_LRC and IDC_ASS as radio buttons. The dialog code maps them to OutputFormat through kFormatRadios, and GetOptions checks each one in turn. Only the encoding combo is filled, from DialogEncodings. Adding more formats or per-format settings would mean more hand-wired radios, so I am replacing the radios with an IDC_FORMAT combo. I am also adding IDC_LRC_STYLE, IDC_ASS_OPTIONS, IDC_SHIFT with its IDC_SHIFT_SPIN up-down, and IDC_CHINESE, on the free IDs 1040 to 1045. The retired IDs are simply dropped.

Every combo should be filled the same way, from a table that pairs each DialogList with its ID and reads ListEntries. The format combo's CBN_SELCHANGE has to reach OnFormatChanged, probably so that the format-specific controls can be enabled or disabled. The spin range is ±kMaxShift. The .rc dialog template needs the new controls, and nothing should still refer to the old radio IDs. Tests should pin down the mapping from list index to option, and what happens at each end of the shift limit.